The short usage text of tolvan-script has fallen out of step with what the tool does. It lists OK, Cancel, Yes, No, Edit and TEXT:value as answers, but not Abort, Retry and Ignore. It says Ctrl+C always means 130 with nothing saved, but a Ctrl+C that comes while the files are being replaced waits until they are written, and the run then ends saved with 0.

Separately, when a script removes every project of a group, --save reports that the projects' files were saved when nothing was.

Both the usage and the message should tell users the truth.

Today `usage()` lists the --answers words without Abort, Retry and Ignore. Its exit section says only "130 stopped by Ctrl+C (nothing saved)". That is no longer the whole story: a Ctrl+C that lands while files are being replaced waits until each file holds its new text, and the run counts as saved with 0. I am rewording the answers line and the 130 line so the short usage agrees with the long help text. A test should check that every answer word and the exact new Ctrl+C sentence appear in both the --help output and the no-arguments stderr.

In `saveProjects`, a failure from `vbide::saveGroupFile` always reports "the projects' files were saved; the group file was not". Group saving now refuses to write a group file once every project has been removed, because such a file would name no project. In that case nothing at all was saved, so the message is false.

I could have had the caller inspect the exception, but the project count already tells the two cases apart. If `vbe.VBProjects().Count()` is zero, no project files were written, so I say "nothing was saved"; otherwise I keep the old wording. Either way the exit stays `ScriptCliFailed`.

A test should run a script that removes both projects of a two-project group, and separately the only project of a one-project group, using --save. It should pin exit 1, stderr starting with "nothing was saved: " followed by the refusal naming the removed projects, and the .vbg file left unchanged.